Column tags such as %%=city%% copy a column's value only as it stands. Writing "city:upper", "city:lower" or "city:ascii" does not transform the value. It finds no column and yields empty text. Users want these transform names after a column name to work, as they do for lists. A column whose real name contains ':' must keep resolving.

Today AppendFoundTag handles ptColumn by calling FindColumnName on the whole tag parameter. So "city:upper" is taken as a column named literally "city:upper", and the tag appends nothing. The header already declares SplitTextTransforms and ApplyTextTransforms, which the list tags use. I'll add a FindColumnReference helper that runs SplitTextTransforms with a predicate meaning "this names a column". The parameters as written then win when a column really has that name, and otherwise the transform suffixes are peeled off. If no column matches either way, the helper clears the transforms and returns -1, so callers never apply stray steps. In AppendFoundTag I note R.size() before appending the value and apply the transforms only from that offset, so text already in R stays untouched.

The same lookup has to replace FindColumnName in the row-program compiler, together with unit sets that account for the transforms, and in the pattern checker. The checker's misspelling suggestions should keep the suffix. Tests should cover "city:upper" producing the upper-cased value. They should also cover a column literally named "a:upper" resolving as-is, chained transforms, and an unknown name still yielding empty text.